Solid mesh drawing is slower than it needs to be under software GL. Each Mesh::drawSolid call switches the vertex, normal and texture-coordinate client arrays on, draws, and switches them off again, and that toggling costs more than the draw itself. The faster drawing paths generally (array overlays, skipped transparent quads, direct glyph bitmaps) also lack a reference to check them against. The wanted outcome is faster frames with pixels unchanged, plus a way to render each operation in its plain form, so that tests can confirm the fast forms give identical frames in every scene.

Today drawSolid enables the three client arrays through enableArraysOf, issues one indexed GL_TRIANGLES draw, then disables all three arrays. drawLines wraps its own enable in glPushClientAttrib and glPopClientAttrib. The mesh test pins the old contract: after drawSolid the arrays are off, and the normal pointer still points at the mesh's normals. Nothing else draws from client arrays. That makes the disable redundant, and on software GL the enable/disable churn dominates. So I want drawSolid to leave the arrays enabled and pointing at this mesh, and drawLines to drop the client push/pop and leave the arrays the way drawSolid does. Enabling something that is already on costs nothing.

I don't want the old behaviour to disappear, because it serves as the reference. I'll add a global plainDrawing switch in a small render-state header. When it is set, drawSolid disables the arrays again, drawLines falls back to drawLinesImmediate, the fade and sprite quads are drawn even at zero alpha, and printText goes through glyph display lists. I could have kept a separate slow function per operation, but one switch lets a whole frame be rendered either way. The timeline test can then compare read-backs at the same clock reading, with frameStep 0 so every scene clock stands still. Mesh.h's "Leaves" comments need updating to match.

The mesh test has to cover both settings. It should run drawSolid with plainDrawing false and then true, check that the twelve triangles arrive in index order each time, check each array's enabled state (GL_TRUE when fast, GL_FALSE when plain), and check that the normal pointer is at box.normals either way. Afterwards it should reset plainDrawing to false so later tests aren't affected. The empty-mesh case stays as it is: a draw of nothing, with no GL error.